Two problems in the HTTP client. When Execute follows a redirect, the Basic Authorization header and the script's extra header lines, cookies among them, go to whatever origin the redirect names, even another scheme, host or port. They should go only to the origin of the URL the script set, and the transfer log should say when a hop goes without them. Separately, a response cut short passes as complete: a short Content-Length body, a chunked body missing its last chunk, a malformed chunk size, a header block ending in a close, or a TLS stream ending without the server's closing alert. Each of these should raise an error, and the bytes that did arrive should stay available.

Today Execute follows a redirect by calling SetURL(FRedirURL), so the client keeps no record of which URL the script asked for. SendRequest then sends "Authorization: Basic ..." whenever AuthentHeader is set and sends every line of ExtraHeaders as is. Every hop therefore carries the script's credentials, whatever its origin. I want SetURL to record the origin of FWireURL as the credentials' origin. The redirect path should change the URL without touching that record. So I split SetURL into a public ApplyURL, which does the parsing and the CR/LF/NUL check, and a thin SetURL that calls it and then stores FCredentialsOrigin. A "following a redirect" flag inside SetURL would also work, but it would hide state in a setter, and the object also needs to set the URL again in another text form without moving the origin.

In SendRequest I compute the hop's origin and build the authorization line once. I filter the extra lines through the origin rule and decide whether Authorization goes. If anything is held back, I log "Credentials not sent to " + HostName + ": another origin". The rule decides line by line rather than dropping all of ExtraHeaders, because a harmless line like "X-Kept: yes" should still reach the next hop while a Cookie line should not. The exact set of lines it holds back still needs a look in OriginRule. Proxy-Authorization is not affected.

On the body side, ReadBody's plain branch ignores how many bytes ReadBlock actually delivered. ReadChunkedBody treats a size of 0, an unparsable line, or the peer closing (which gives empty lines) the same way: the body simply ends. ReadHeaderBlock likewise takes a close as the empty line that ends the block. The TCP layer is changing: ReadBlock will return the count it received, and LastLineComplete will tell a real empty line apart from a close. With those I can raise errors. I move the Content-Length path into ReadLengthBody and raise when fewer than the announced bytes came. The length counts raw received bytes, compressed or not. For a body framed by the end of the stream (length < 0), I raise when TlsEndedWithoutAlert reports the stream ended without the server's closing alert. I skip that check when the framing kind is None, because 204 and 304 answers have nothing to cut.

For chunked bodies, the skip of the CR LF after the previous chunk must happen only when the empty line was complete. An incomplete line, or a chunk shorter than its size, raises "The connection closed before the last chunk of the body". A malformed size line still sets FFramingBroken, and now it also raises. Trailers are read only on a kept connection, as before. In ReadHeaderBlock, a close before any line is no answer at all, and the caller already reports that, so I add the line and stop. A close after the first line raises instead.

The caller needs to know the bytes in Body are partial, so I add FBodyIncomplete and clear it at the start of Transact. In the catch-all branch of ReadBody I set it to !FDecoder, because a decoded body is dropped whole while an undecoded one keeps what came. The header also gets BodyIncomplete() and updated comments on ReadBody and SetURL.

Tests should run redirect chains across scheme, host and port with AuthentHeader, a Cookie line and an X-Kept line set. They should compare the exact request echoed at the landing route and the "Credentials " log notes, in order. Other tests should pin each cut-body case, including that the partial bytes stay in Body and that BodyIncomplete is set.